Report averages can come out a hair off in their last shown digit, because the amounts are not averaged as the decimals they were typed as, the way sums already are. Separately, in a cross-tab, text keys that differ only in case ("acme" and "ACME") can end up as separate rows or columns, even though the grouped report of the same block merges them. Both should agree with what users typed and with the grouped report.

Right now functionSql maps Average to plain "AVG". Sum already goes through kExactSumFunction, so a column of amounts like 0.1 totals exactly, but its mean is a double average whose 15th significant digit can drift. The store's exact aggregate now has a mean and is registered under kExactAverageFunction, so Average should return that name. Its NULL and no-rows behaviour should match AVG.

The cross-tab problem is subtler. CompileRecordAggregation groups by the row and column keys, and the database compares text without case. One row key can therefore reach the tabulator as "acme" in one column group and "ACME" in another. The tabulator currently starts a new row whenever the label text changes, and it keys columns by the value itself, so it splits what SQL merged. I could case-fold in C++, but that would only guess at the database's comparison. Instead, when there is a column key I append a DENSE_RANK() OVER (ORDER BY key) for each key after the aggregates. It is computed by the same collation GROUP BY used, so keys the database treats as equal share a number. The tabulator then merges rows and columns by these numbers. The code that reads the statement also has to pick up the two extra columns, and that still needs a look. Tests should check that "acme"/"ACME" give one row and one heading in a cross-tab, that the empty heading stays first, and that an average of decimal amounts is exact to 15 digits.